The sheet descriptor types for the annex entry screens use very generic names. The rule that ties a range of boxes to an effect is called `Regla`, and the kind of validation check is called `Prueba`. Both sit in the shared `zev::registers` namespace, where names that plain can clash with, or be confused with, other rule or test types. I want these two types to carry names that clearly mark them as part of the sheet descriptor. The hydrocarbon and mining sheet tables, the sheet code that uses them and the tests should all use the new names. Behaviour must not change.

Today the descriptor header defines `struct Regla` with `desde`, `hasta`, an `Efecto`, `fuente`, `destino` and `calculo`. It also defines `enum class Prueba`, with values such as `LlaveVacia`, `FechaInvalida`, `FechaFuera`, `SinResultados`, `Amazonia`, `Vacia` and `Mayor100`, and `Revision` stores one of these in its `prueba` field. The data file builds `kReglasHidrocarburos`, `kReglasMineras`, the shared `kFechas` checks and the per-sheet `kChequeos...` arrays from these types. `DescriptorHoja` exposes the rules as `std::span<const Regla>`.

The problem is the names, not the logic. `Regla` and `Prueba` are ordinary Spanish words for "rule" and "test", and they live directly in `zev::registers`. Another component in that namespace could reasonably want a type with the same name, and any such clash would be confusing or would fail to compile. Even without a clash, a reader who meets `Regla` in `HojaAnexo` cannot tell that it means a sheet-descriptor rule. The surrounding types already follow a sheet naming pattern: `DescriptorHoja` and `HojaAnexo`. So I'll rename them to `ReglaHoja` and `PruebaHoja`.

I considered other options. I could wrap the descriptor types in a nested namespace, or nest them inside `DescriptorHoja`. Either would touch every qualifier and fit the existing flat layout worse. I could also keep `using Regla = ReglaHoja;` as a transition alias, but that keeps the generic name in the namespace, which is the thing I want to free. A straight rename is mechanical and leaves nothing behind. `Efecto`, `Calculo` and `Revision` are also fairly generic. I'll leave them alone for now and note that they may deserve the same treatment later.

The edge cases are small because nothing semantic moves. The enumerators keep their names, so the designated initializers in the tables only change the qualifier. The `switch` in `HojaAnexo::Convierte` also keeps every case label, with the new qualifier. The `Revision` field stays `prueba`, so the `.prueba = ...` initializers are still valid. The aggregate order in `ReglaHoja` is unchanged, so brace lists like `{8, 14, Efecto::Excluyentes, 11, 12, 0}` still mean the same thing. The shared constants `kBalanceIncompleto` and `kBalanceDistinto` are `Revision` objects that use the renamed enumerators, and they need the same qualifier update.

Besides the data file, several places need the rename. In the header: the struct, the enum, the `Revision::prueba` type, the `reglas` span in `DescriptorHoja`, and the declarations of `ReglaDe` and `Aplica`. In the sheet implementation: the `ReglaDe` return type, the two local pointers in `Completa`, the `Aplica` parameter and every case in `Convierte`. In the test file: its local `ReglaDe` helper and the pointer in `EachInputRunsItsComputationAndEachColumnHasOneBox`. Other files may name these types too, so I'll search the project for any remaining `Regla` or `Prueba::` uses before finishing. A leftover would fail to compile, which makes misses easy to catch.

For testing, the compiler is the main check, since a missed spot cannot build. The existing descriptor test already checks that every computation term falls inside a rule whose `calculo` index matches that computation. With the helper renamed, it should still pass without changes to the tables, which confirms the rule data kept its meaning. I don't plan a new test. A pure rename adds no behaviour to pin, and the current checks cover the tables it touches.